Closing a backup/restore handle after an encrypted file has gone through the raw path leaves things unfinished. An export or import that ran on a background worker is never ended at close. The object's times and attributes are not put back afterwards. A failed raw import escapes the undo-on-failure handling.

Close of a restored file also re-applies only its sparse state, not its compression or encryption state. Opening for read asks the system a second time for attributes that the stat call already had.

Raw transfers should close cleanly and restore the file's state, and failed imports should be undone.

Today `FamBarClose` assumes the object handle in `h->file` is the one that carried the data. Read access only finishes any `BackupRead` context. Write access finishes `BackupWrite`, fixes attributes and, when bit 0x200 is set in `infoAttributes`, calls the local `restoreSparse`. That helper writes a fixed stub text at the start of an empty sparse file and truncates to the recorded size. Encrypted data takes a different route: with `FAM_BAR_RAW_ENCRYPTED` and the 0x4000 attribute, `FamBarWriteStandardData` hands straight off to `famRawWrite`. The new `FamBarState::raw` member points to a worker block. Close knows nothing of that worker. Per the comment I am adding, the object handle was closed for the transfer, so times cannot be set on it.

I am adding two branches to close. For read access with `s->raw`, I end the worker with `famRawEnd` and reopen the object only for its times through `famRawReopenForTimes`. For write access with `s->raw`, I also end the worker first; closing our pipe end is what lets the worker finish the file. Then I set the original attributes, masked with `~0x4e10u`, which clears the encrypted, compressed, reparse, sparse and directory bits. I skip this for foreign objects, links, and when `h->attributesKnown` is unset. After that I reopen for times. The order matters: attributes and times set while the worker still writes would probably be overwritten.

For the undo path, `FAM_BAR_UNDO_FAILED` with `writeInProgress`, I call `famRawEnd` before the `BackupWrite` abort, so the worker no longer holds the file while it is discarded. That branch can run without any raw worker, so `famRawEnd` must tolerate a null `s->raw`. I still need to check that it does.

For undo to cover a raw import at all, `FamBarWriteStandardData` has to set `writeInProgress` around `famRawWrite`, as other data writes probably do. It clears the flag only on `ZEL_FAM_RC_OK`, so a failed chunk stays marked and close undoes it.

The sparse helper grows into `famRestoreObjectState`, which lives elsewhere and also covers compression and encryption where the volume advertises them. I call it unconditionally instead of gating on 0x200, because compression and encryption state matter without the sparse bit. That moves the 0x200 decision into the shared routine, which I need to confirm there. The stub text constant and its `static_assert` go away with the helper.

Separately, `openForRead` calls `GetFileInformationByHandle` only to fill `infoAttributes`. That error path closes the handle, clears `restoreTimes`, frees the stat and returns. `famStatObject` already holds the attribute word, so I give it an optional `winAttributes` out parameter, defaulting to null so other callers stay as they are, and use that value. One nuance: stat sets the value from its `attrs` variable, which for a link followed may differ from the entry attributes. I believe it matches what the handle would report, but I should verify that for no-follow opens.

Tests should pin down several things. A raw encrypted export closes with the worker joined and access times restored. A raw import gets its attributes and times back after close. An import that fails midway, with undo requested, leaves no partial file. Close without any raw worker behaves as before, including sparse restoration. The attributes seen through a read handle equal those from the stat call.